When a built-in report such as General is printed or previewed on a page with margins (say A4 with 20 mm on every side), the output sits in the wrong place. The logo and text start roughly twice the margin in from the top-left corner instead of at the margin. The right side of the title table runs past the sheet and is cut off. Printed reports should use the printable area the user chose, starting at the margins and fitting inside them, so that nothing is lost from the page.

Today the form prints through PrintReportTo(QPrinter*), which returns whether it printed, and the existing tests only check the order of the text below the logo. Nothing checks where the content lands on the sheet. In a preview with 20 mm margins, the General page starts too far in and its right edge is cut at the edge of the sheet. That pattern points to the printing path counting the margins twice. It probably offsets by the page layout's margins even though the painter's origin already sits at the printable area. It then probably sizes the rendered page from the full paper width instead of the area between the margins. I still need to look at the exact arithmetic in PrintReportTo. Both symptoms together suggest one origin-and-size mistake, not two separate bugs.

I want to fix it where the report is placed and scaled for the printer, not by shrinking the web content or changing its CSS. The web page is right on screen, so the fault is in how it is mapped onto paper. The placement should take the printer's paint rectangle in device pixels, draw from its origin, and scale the page width to the printable width. A workaround such as dropping the user's margins would also move the logo, but it would ignore the chosen page layout.

To pin this down I need a test that looks at real pixels. The test creates a QPrintPreviewWidget on a QPrinter set to A4 portrait with 20 mm margins. It connects paintRequested to the form's PrintReportTo, shows the widget in single-page view with FitInView zoom at a fixed size, and grabs the widget as an image. The preview's background is not white and the sheet is. So I find the sheet by walking in from each edge along the middle row and middle column until I hit pure white. Then I record the dark pixels (gray below 110) as fractions of the sheet's width and height. Using fractions keeps the check independent of the zoom level. The gray cut-off keeps faint antialiasing and light rules out of the bounds.

The expected values follow from the geometry. 20 mm of 210 mm across and 20 mm of 297 mm down, plus the body's own margin: about 12 px (3 mm) at the sides and 8 px on top. That gives a left edge near 23.2/210, a top near 22.1/297, and a right edge near 1 − 23.2/210. A tolerance of 4 mm on each is loose enough for rounding and image edges. It still fails clearly if the offset doubles to about 40 mm or if the table is cut at the paper edge. The bottom is not checked, because the page's content length does not reach a margin.

There are a few edge cases. The logo must have loaded before printing, or the top bound would come from text alone. So the test copies styles.css and logo.gif into the report's images folder from the assets directory. It waits until the first image reports complete with a nonzero naturalWidth, and it first waits for the page text to contain "DVD/CD-Rom". If no white sheet at least 100 px each way is found, the helper throws instead of returning meaningless bounds. When the environment variable TALLYVANE_PREVIEW_PNG is set, the grabbed image is saved so a failing run can be inspected.

The test needs QPageLayout and QPrintPreviewWidget included. Other print tests should keep passing, because text order below the logo does not depend on the offset. I will rerun them after correcting PrintReportTo.